Every tool that walks the viewers (benchmark, memory report, allocation test, fuzz target, snapshot tool, hostile-file tests) reads a table under tools that holds placeholder entries for viewers not built yet, and each one has to skip them. The set of viewers should come from one place that holds only real viewers, so no caller filters. The snapshot tool's usage text should name the viewers that exist instead of a hand-written list, and users need a way to print those names.

In this benchmark file, register_viewers walks viewer_table and skips any entry whose main_routine is nullptr before registering a mono and a stereo column benchmark. That skip appears in every caller: the memory report, the allocation test, the hostile-file tests and the snapshot tool, which even prints "is not built yet". The fuzz target and the corpus replay pick a viewer with data[0] % viewer_table_size, so an input's viewer shifts whenever the table changes size.

I am moving to viewers/viewer_list.h, whose viewer_list holds only real viewers. Here that means swapping the include and dropping the nullptr check. Benchmark names still come from viewer.name plus "/mono" or "/stereo". For the fuzzer, an index past the end of the list runs nothing, so a kept input keeps its viewer as the list grows. A test should check that every listed entry has a non-null main_routine.